The request structs in the dialog service header (message, file dialog, text prompt, choice, password entry and password change requests) and the scoped installer class can all be inherited from today, though none of them is meant to be a base class. We want these types declared closed to inheritance so their intent is explicit and accidental derivation is caught by the compiler.

The header in namespace tamisko declares several plain data carriers: MessageRequest, FileDialogRequest, TextPromptRequest, ChoiceRequest, PasswordEntryRequest and PasswordChangeRequest. They are aggregates with default member initializers and no virtual functions. It also declares ScopedDialogService, an RAII helper that installs a DialogService for its lifetime and then restores the previous one. None of them has a virtual destructor, so deriving from them and deleting through a base pointer would be wrong. Marking each one final states that contract in the type itself. DialogService stays open, since it is the interface that implementations and test fakes override.

Adding final does not change layout or aggregate status. Designated or brace initialization of the request structs keeps working, and the explicit ScopedDialogService constructor is unaffected. The one risk is existing code that subclasses any of these types, for example a test helper extending a request struct. A search across the project is needed, because any such code would stop compiling. No runtime test is needed. A clean build of everything that includes the header is the check.